When the machine is busy at the moment the program ends, such as at logout when every program ends at once, the program can hang for a long time if the home page's calendar is being written in the background. This shows up most with a large herd, where a year of reminders has to be sorted before the page is written. The end waits for that background writer, and the writer barely runs. The program should end as quickly on a loaded machine as on an idle one, while the calendar writing still gives way to the window during normal use.

Today calendarWriter() is a single-thread QThreadPool whose thread is started with QThread::IdlePriority. Each page goes through the lambda in WriteCalendarPageLater. It copies the items, finishes the sort with SortCalendarItemsFrom when only a head was sorted, builds the page with calendarPage, and writes it under pageFileLock. When the program ends, the Writer's destructor waits for the running job. The job is meant to notice pageWritingStopped through givenUp and give up. But givenUp is only asked inside calendarPage, once per new day key, and again before the write. The sort before it never asks, so the whole tail of a big year has to be sorted before the writer can notice that it should stop.

The worse part is the priority. On Linux, IdlePriority probably puts the thread in the idle scheduling class. A thread there gets almost no processor time while other threads want it, and at logout every core is busy. So the end waits on a thread that hardly runs, and the exit stalls. An ordinary user also cannot move a thread out of that class again, so raising its priority at exit is not an option. I'll drop setThreadPriority entirely and have the worker lower itself at the start of each job with setpriority on its own thread id from gettid, to nice 10. I read the current value first with getpriority. Because getpriority can legitimately return -1, I clear errno and check it rather than the return value. I only raise the nice value when it is below 10, since lowering it would need privileges and would fail anyway. Doing this per job in the worker is simpler than hooking the pool's thread creation, and it is cheap. Nice 10 still yields to the window in normal use, but unlike the idle class it does not starve.

For the sort, sortRange gets an optional givenUp. Its stable_sort comparator counts comparisons and asks givenUp every 4096 (when the low twelve bits of the count are zero), throwing when it says stop. Asking on every comparison would cost too much, because the callback loads an atomic and checks isPageTurn. Throwing from the comparator is acceptable here because the sort works on a side vector of day keys and indices, so the items are probably untouched when it throws. In any case the worker sorts its own copy, all, and throws it away. The default empty std::function keeps SortCalendarItems and SortCalendarItemsUntil behaving as before.

Since the sort now throws the same signal as calendarPage, the local PageGivenUp struct becomes CalendarPageGivenUp in the header, next to the SortCalendarItemsFrom declaration, which gains the givenUp parameter. The header needs <functional>. calendarPage's throw and the worker's catch switch to the new name. The existing givenUp check before writing, under pageFileLock, stays as it is.

This alone is not the whole story at a lost X server. Qt's X plugin calls exit(), and static destructors like ~Writer then run and wait for their threads. The session-end code probably needs to run EndRun earlier, from the "X11 connection broke" message and from Xlib's I/O error handler, so that the writer is already told to stop. That handler should be found with dlsym so Wayland builds need no Xlib. I'll do that alongside this change.

The test should pin the busy case. Rows with every core loaded and a year of reminders, so the calendar page is being written at the end, should run both for a lost X server and for File > Exit. They check that the program still ends as Exit does and is not held by the writer. The existing control row with an idle machine stays.